The String header doesn't follow the project's current formatting style. Inline constructors with member initializers sit on a single line, and the std::hash specialization puts its template header on a line of its own. Reformatting those spots should bring it in line with the rest of the headers, so reviews aren't cluttered by formatter noise. Behaviour must stay exactly the same.

Today String's delegating constructors for const char*, const std::string& and const char16_t* are written as one-liners, with the initializer and an empty body on the same line as the signature. The std::hash<String> specialization splits "template <>" from its struct. Other headers in the codebase are being reformatted the same way: initializers go on their own line with the braces below, "template <...>" is joined to the declaration it introduces, and long signatures are rewrapped. So this header should match that layout.

This is purely whitespace and layout. The delegation targets (std::string_view and std::u16string) stay as they are, the hash operator keeps calling s.hash(), and no declarations are added or removed. Hand-editing one file in isolation would drift again, so the layout should come from the shared formatter configuration, probably applied across the project in one pass. The only meaningful check is that everything still compiles and existing tests pass unchanged. No new test is needed.